Bloom today has only one method: many full-size one-dimensional blur passes over the glow image. That is costly and gives a narrow halo. I want a second method to choose from in the bloom settings: the glow is halved in steps and then added back up. Its strength, reach and number of levels should be adjustable. There should also be a way to see the intermediate levels, so the two methods can be compared.

In this file, createPostPrograms sets up the blur program, the pipeline-view programs and the FXAA programs. composite binds targets.glowTexture and sets the bloom and exposure uniforms before drawing the quad. With the new chain, createPostPrograms also has to build the chain's shaders, so it calls a setup routine from the bloom chain header, placed next to the blur program. The composite keeps reading targets.glowTexture. That way the chain's final upsample probably writes into the same texture, and the composite shader needs no second input or branch. Instead I add a glowStrength uniform. It is bloomStrength when bloomMethod is 1 and exactly 1.0 otherwise, so the classic path keeps its look unchanged.

The composite shader has to declare and multiply by glowStrength. Whether that is done still needs a look. Elsewhere, destroyRenderer frees the three chain programs, the stage list gains a Chain pass, and the settings panel gains the method, levels, radius and strength entries. A test should pin down that with bloomMethod 0 the output matches the old output exactly. It should also check that with method 1 and bloomStrength 0 the glow vanishes.